When opening an output fails partway, and the file is being written directly under its own name, the failure path skips the cleanup that closing does. A stray file can be left at the target path and its record stays doomed. A failed open should leave nothing behind.

Today close_output handles the direct way with care. If the data was not placed, it removes the entry at the target, then calls undoom, then drop_output. The failure branch in open_output only calls drop_output. When open_path gets as far as choosing Way::direct and probably creating the entry before failing, that entry stays on disk and the doom marking is never cleared. Open and close disagree on what ending a record means.

I'll move the close-time teardown into one helper that takes a placed flag. close_output passes its real result, and the open failure passes false, so both paths share one definition of ending a record. I'm not patching the open branch separately because that would let the two copies drift apart. One detail needs care: remove_entry may change errno, so the caller's saved errno has to be captured before cleanup and restored after. The current order already does this.

I still need to check how remove_entry and undoom behave when open_path failed before creating anything or before setting out->way. Tests should show two things. A direct-mode open that fails leaves no file at the target. open_output still returns null with the original errno.